The socket unit tests build Unix sockets in two places that do nearly the same thing. A helper binds a socket at a path and optionally listens. The raw test client opens its own socket and connects, repeating the socket creation, address setup and result check. Both should share one place, so there is a single path for making a test socket, whether it connects, listens, or is left bound but dead. Then a fix to how addresses are built or checked reaches every test at once. The tests should keep exercising exactly the same scenarios.

Right now `Bind(path, listen)` creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a `sockaddr_un` through `wire::MakeAddress`. It binds and expects zero. If `listen` is true, it also listens with a backlog of 8. `RawClient`'s constructor repeats the first half of that: the same socket call, the same address setup, and then `::connect` with the same EXPECT_EQ against zero. The only real differences between the two are whether the socket connects or binds, and whether it listens afterwards. The `bool listen` parameter also reads poorly at call sites. `Bind(path, true)` and `Bind(dir / "c-dead.sock", false)` need the trailing comment to say what the false means.

I want one helper that takes the path and an enum naming the three kinds of end a test needs. A client connects. A listening end binds and listens. A dead end binds but never listens, like a socket left behind by a crash. `::connect` and `::bind` have the same signature, so I can pick the function with a conditional and keep a single EXPECT_EQ. The listen step then runs only for the listening case. I could keep `Bind` and add a separate `Connect` helper, but that would split the shared setup again. An enum makes each call site say what it means without a comment.

The call sites to update are `RawClient`, whose constructor shrinks to an initializer. There is also the server-name test that squats on the path with a listening socket, `BrokenPeer`'s `mListen` initializer, and the scan test's dead socket. The dead case still has to leave a bound, non-listening file that refuses connections at once, because the scan test relies on skipping it. A client end must never reach `::listen`. The condition `end != End::Listening || listen(...) == 0` short-circuits for both Client and Dead, so it holds.

Nothing about behaviour should change, so the existing tests are the check. `ServerKeepsItsNameAndSurvivesNonsense` should still see Start fail with an error mentioning "answers". The BrokenPeer faults should still be reached, and the scan should still skip the dead socket. Alongside this, a simulator test folds its scan-size and guid checks into one expectation that prints the unit count. That is a separate tidy-up and does not touch this helper.